The scan job and the package-rate job both write a run record, and to do that they include apply headers. The record type and its helpers now belong to the review module, so these writers should not need apply at all. Apply should only read a record back and check that it can be run again.

The parameter JSON and the names for lookup strategies and list kinds each need one definition. The writer and the apply reader must share it so they agree. The stored strings must not change, so that records already on disk still read.

Today this file does two jobs. It builds the params JSON that writers store in a run record: updateRunParamsJson, scanParamsJson and packageRateParamsJson. It also reads that JSON back through ParamsReader, for updateRunAgain, scanAgain, packageRatesAgain and checkRunParams. The string forms live in file-local helpers: strategyName maps Batched and PerLine to "batched" and "per-line", and the kLists table maps Given, SourceFile and UpdateResource to "given", "source-file" and "update-resource". ParamsReader::strategy and scanList loop over those same tables to map a name back to an enum. Because the writers live here, the scan job and the tool jobs must include the apply headers to fill in record.params.

RunRecord, the run-kind constants, runKindTitle and the completeness types now sit in the review namespace. That makes the writers' dependency on apply the last thing tying them to it. I want each writer to own its JSON. packageRateParamsJson becomes a local helper in the tool jobs, next to the only code that calls it. The scan params JSON and the name mapping go to a small reconcile header, since LookupStrategy and ScanList are reconcile types. That header offers strategyNamed and scanListNamed, which return an optional. updateRunParamsJson also leaves this file. I still need to check where the update run's writer takes it, along with its PassLines argument, so that the update run still builds.

I could keep the name tables here and have reconcile include apply. That turns the layering the wrong way round. I could also copy the tables into the scan code, but then the writer and the reader can drift apart, and a record written by one would be refused by the other. One mapping in reconcile, used by both sides, avoids both problems. The reader keeps its own refusal wording. When the lookup returns nothing, strategy() and scanList() still call damaged() with the same "the lookup strategy \"%1\" is unknown" and "the kind of list \"%1\" is unknown" messages. Only where the lookup happens changes.

The rest of this file is qualification. RunRecord becomes review::RunRecord in ParamsReader, requireNoUpdateOptions and every public function. The kind checks use review::kUpdateRun, kScanRun, kPhScanRun and kPackageRatesRun, and the refusal about lines handed in uses review::runKindTitle. The include of the new reconcile header replaces the local tables. The QJsonArray include probably stays, since the reader may still use it for linesRead. I should check that before dropping it. The scan job and the tool jobs switch their apply calls to review::removeRunRecord, newRunRecord and writeRunRecord. The header for this file must also lose the three writer declarations.

The main edge case is old records. The new mapping has to produce exactly "batched", "per-line", "given", "source-file" and "update-resource". Otherwise records written before the move turn "damaged" at apply time. A name the mapping does not know must still reach damaged() and not slip through as a default enum value. The lookup returns an optional, and the reader only dereferences it when it holds a value. The package-rate keys "percent" and "year" must stay as they are, because packageRatesAgain reads them by those names.

Tests should round-trip each strategy and each list kind. Write the params with the scan writer, read them with scanAgain, and get the same enum back. They should feed an unknown strategy and an unknown list name and expect the existing refusal text. They should also pin the literal stored strings, so a later rename of an enum cannot silently break records on disk. A package-rate record written by the tool job should still pass checkRunParams.